The presentation-delay window size is a bare 16 buried in the implementation. The header comment and the test both quietly depend on it, and they can drift apart. The size should be stated once and used everywhere. The documentation should also explain why a window of this length matters for movie playback.

Today CADisplayLink keeps the presenter's recent request-to-screen delays in a ring whose array length is a literal 16. It counts the longest of them. The header only says "the last few", and the test spells out one slow delay followed by sixteen quick ones by hand. Changing the window would silently break that test case. The comment on notePresentationDelay also says a whole second, while the clamp is at 0.25. I'll fix that wording too.

I'll add a public static constexpr presentationDelaySamples = 16 in the header, next to notePresentationDelay. It's public because the test needs it. The ring array will be sized from it. I'll reword the docs to say why the window is long: quick frames between slow ones should not move the shown frames back and forth, since a movie skips a frame each time they move forward. A presenter that truly got faster should still be believed within about half a second. The test should build its slow-then-quick case from the constant, with samples+1 entries where the first is slow. That pins the rule that the slow delay stops counting once the window has turned over.